The machine description at the top of the benchmark page lists processor, memory, system, compiler and libraries, but says nothing about how busy the machine was when the figures were taken. Concurrent results drop sharply when other work occupies the cores. Readers should see the load at write time, so they can judge whether the numbers are trustworthy.

Right now DescricaoMaquina builds the page header from /proc/cpuinfo, /proc/meminfo, the kernel string, the compiler version and the libcurl/OpenSSL versions. It reports nothing about the load on the machine. A page written while something else was running looks the same as one from an idle box, yet the concurrent figures can be much worse. I want to add the 1, 5 and 15 minute load averages to the "system" line, plus a short note that other work on the cores slows the concurrent numbers.

LinhaProc doesn't suit this, because it searches for a keyed line and /proc/loadavg is a single unkeyed line. So I'll write a small reader that takes the first three whitespace-separated fields. If the file can't be read, the fields stay empty and the load figures just come out blank. That is acceptable, though a "?" like LinhaProc uses might be nicer. This snapshot only covers the moment of writing. In the main program I'm also turning on Google Benchmark's random interleaving, so that a change of load during the run hits both sides of each comparison alike. A test should check that the system line contains three numeric fields after "load average".